Hiding the trend's cursor line wrongly treats the line as part of the plot, or makes a full repaint to clear it. The line should live only on the screen image, never in the plot image. After hiding, it should stay on screen until the next tick copies the plot over it, so mouse movement stays cheap and the plot data stays clean.

Today the cursor strip helper, TrendCursorStrip, takes a flag that can widen the strip to the whole plot width (0 to the plot width). That points to a full repaint path being mixed in with the cursor handling. I want the cursor to only ever touch a narrow strip around the old and new columns, clipped to the plot. Its pixels should be mixed from the pen and the pixel below by a pen mode, such as not-mask, onto the screen image only. Then PlotImage stays the clean source, and the next Tick's copy of the plot to the screen clears any leftover line without an extra erase pass.

The existing cursor test in TrendTest already checks that the cursor is no longer shown and that four reports arrived. I want it to also pin the timing of the clear. Right after the cursor is hidden, the screen pixel at column 11, row 3 (offset by the plot origin) still differs from the plot pixel. After one Tick the two match. The layout tests also need updating for the flag-free strip signature and for clipping at the plot's right edge.